Remote pictures in community views are decoded at full size, whatever the view shows. Anyone who can post can make every reader's app fetch a small PNG that decodes to a huge bitmap. Each view should get its picture decoded only for the pixels it covers on the device.

Today CommunityRemoteImageView asks CommunityImageCache for a picture by URL alone, both in setImageURL and in startImageLoad. The cache decodes the whole body, so a tiny avatar view holds the same full-resolution bitmap as a full-screen one. The cache is gaining size-aware overloads: cached(url, shown) and load(url, shown, ...). Memory is keyed by size and URL, and a picture too costly to decode fails as a non-picture. The view only has to say what size it needs. So I'm adding a private shownPixels() that converts bounds().size through lx::Device::current().pixels_for. I compute it once per load and pass the same value to both the cached check and load.

The edge case is a view with no size yet. That should get the screen's size. I probably need to confirm that pixels_for does this for an empty size. I'm updating the header comment to say the decode size is fixed when the load starts. The cache tests should cover one download serving two sizes, and a PNG over the budget failing and not being kept.